Linking constraint records stalls on memory. Each new record goes at the front of its variable's chain, and before the next record can be linked the code has to write the back link of the record it displaces. That record is wherever some earlier row left it, so the write is usually a cache miss. Prefetching it ahead hides only part of the cost. Building large models should not wait on these writes. Every chain must still be correct, back links included, whenever anything unlinks or walks it.

Today `link` sets `head->prevInVar = r` right away. The displaced head is scattered memory, and fetching it for that write, after the variable itself, keeps the following link waiting. The callers try to hide this by prefetching the displaced record. `linearDistinct` does it for short bodies, and `linkInOrder` does it half the lookahead distance. Those prefetches take a second dependent load per entry and still stall for short bodies. I would rather not do the write at link time at all.

The only readers of `prevInVar` are the unlinking paths. So I can record the new record in a per-pool buffer of fixed size and fill in its successor's back link later, in one batch. The batch runs its own prefetch a fixed distance ahead, so the writes overlap. It runs when the buffer fills, and first thing in `unlink`, `unlinkAll`, `leave` and `unlinkDeferred`. The catch is chains shared by two stores. Another pool could unlink a record whose back link still waits in this pool's buffer, because flushing only covers the pool doing the unlinking. So I defer only when `Links::pool(*v)` equals this pool's `id_`, meaning the chain holds this pool's records alone. Otherwise I write the back link right away, as now.

Buffered entries stay valid: the successor can't go away before a flush, since going away means unlinking, and unlinking flushes first. The caller-side prefetches of displaced records become dead weight and go, along with the `head` parameter of `linearDistinct`. The test should link more than one batch. It should remove records in the middle, at both ends and by replacement, and do it with a second store sharing the chains. After each step it checks every chain and its count.